The file-list benchmark does not measure what a user actually waits through when the program starts with a large context. Today it times the list reader inside the benchmark process and compares that with xmllint. It also reports the reader's peak memory as a multiple of the file size. None of this is what a real start does. We want the benchmark to run the program's own context load, each time as a fresh process, and report its time and peak memory against plain Qt DOM parsing and xmllint of the same file, against a stated goal. A failure of that measurement should fail the benchmark.

Right now the large-list section times readList in-process with best(), then runs xmllint --noout on the same file through runCommand. It spawns one --read-child to compute peak RSS minus starting RSS per byte of file. The reader there is the list's XML reader, not the path the application takes at start, which goes through DContextStore::load with its counter and metadata. In-process timing also inherits whatever the bench has already allocated, and the peak-per-byte figure has no baseline a reader can compare against. So the printed ratio "goal <= 3" against xmllint says little about a real start.

I want three readers of one context file, each in its own process, run in turn for several rounds, with medians of wall time and peak memory. The first is the program's load up to the filled list. The second is QDomDocument::setContent alone on the same bytes, which is the floor the program's load builds on. The third is xmllint --noout. The meaningful goal is program over DOM-alone, both time and memory at or below 1.2; xmllint stays as an outside reference. Spawning and measuring presumably lives in a small FreshProcess helper returning ms and peakMiB, so the bench and the children share one method. I'll check that helper's contract, especially how it gets a child's peak.

The context itself has to be written by DContextStore::save, since the start reads what the program saves. I do that in a child too (--write-context): building the list in the bench process would raise the bench's own peak. On Linux a child's maximum RSS as reported can't fall below what it inherited at fork, so a fat parent would mask the children. For the same reason benchStart runs first in main, before the tree and the large lists exist. After measuring, I compare FreshProcess::ownPeakMiB against the DOM median and print a warning when the bench's own peak hides the children's.

Edge cases: xmllint may be missing. Its first failure disables it for later rounds, its line reads "failed or is missing", and the xmllint ratio is skipped. The program or DOM child failing returns false, and main then exits 1 regardless of the other sections. The load child checks counter == 7, matching the save, and the size equals entries + 1. I'm assuming makeList with true adds one folder entry; I should confirm that. Median handles even counts by averaging. The load callback returns false, which I take to mean "not cancelled"; that needs a look in DContextStore. The children raise DErrorMan's threshold to LOG_ERROR so logging doesn't skew the figures; the DOM child logs nothing of ours.

Beyond the measurement: a --starts N option, default 5 and 1 under --smoke, validated to be at least 1, and added to the usage text and header comment. The old readChild, statusKb and readerPeakPerByte go, along with the in-process xmllint comparison and the peak line in the write/read section. That section keeps only its growth lines. I should check whether runCommand is still used elsewhere. The build needs the new helper, DContextStore and DLogScope linked into the bench.

A smoke run should pin down that all three lines print and the process exits 0 with xmllint absent or present. The program child must reject a context whose counter or size is wrong, and benchStart's failure must turn into a nonzero exit.